The project-file code is hard to read and easy to break. Resource strings are referred to by bare numbers: 6000 to 6010 for base types, 5116 to 5118 for old model names, 10107 and 16400 to 16403 for messages, 15010 to 15012 for language library names. Results come back as -1, -3 and 0. A reader has to look each number up, and a renumbered string quietly gives the wrong text. Strings should be named by their resource ids and results by named values. The behaviour should stay the same, apart from error text no longer wiping out what the caller already had.

Today this file talks to the resource table in raw numbers. CanonicalBaseType loops from 6000 to 6010. The old-name table maps 5116, 5117 and 5118 onto 6000, 6006 and 6009. CProjectNotes::Messages draws on file-local constants that are themselves just 16400 to 16403 and 10107. The language loader opens EmbeddedEnglish itself and pulls 15010, 15012 and 15011, in that order, to build the library names. Nothing ties these numbers to the resource script. The only record of what they mean is a comment or a reader's memory, and the out-of-order 15012 and 15011 is exactly the kind of detail that slips.

I'll include the generated string-id header and use its names throughout. The base-type loop becomes IDS_BASE_TYPE_0 through IDS_BASE_TYPE_10. The old-model pairs become IDS_5_PORT_MODEL, IDS_9_PORT_MODEL and IDS_9_PORT_MODEL_GIGABIT, mapped to types 0, 6 and 9. The messages use IDS_MULTIPLE_MONITOR_PORTS_WARNING and the IDS_PROJECT_* names, so the local kMsg constants go away. For the library names, the store and the application probably need the same triple, so I'll call ProgramLanguageLibraryNames rather than rebuild it here. I still need to confirm that it returns the fields in the order that LanguageLibraryNames expects. The headers are renamed to inifile.h and resourcebundle.h at the same time, so the includes follow.

For results, LoadSave, LoadProjectFile and SaveProjectFile return 0, -1, -3, or kProjectNewerSection, which already has a name. I'll give the rest names as well: kProjectOk, kProjectFailed and kProjectConflict. The values have to stay what they were. SaveProjectFile decides failure with `< 0`, so conflict and failure must remain negative. Writing the comparison against kProjectOk rather than 0 keeps that meaning visible.

Error text needs care. SaveProjectFile currently assigns to *error for the read-only case and for unwritable names. That throws away anything the caller, or an earlier Load, had put there. I'll route these through AppendError so a message is added after the existing text, which matches how the resource parser now reports problems on a line of their own. The tests may need adjusting where they compared the whole string. A null error pointer must still be fine, so AppendError has to handle nullptr the way the old `if (error)` guard did.

Loading ignores the switch-list result. I'll make that explicit with a cast to void and a short comment, so a later nodiscard on LoadSave doesn't flag it and the choice reads as intended. The same applies in the configuration store, where a customisation file that fails to load simply names no models.

Tests should compare against the named constants and ids rather than literals: ReadsAHandwrittenProject expects kProjectOk, IDS_BASE_TYPE_2 for "Main Ring" and IDS_BASE_TYPE_9 for the old nine-port name. A missing file loads as kProjectOk and an empty store. A folder gives kProjectFailed with a non-empty error. The monitor-port warning text equals IDS_MULTIPLE_MONITOR_PORTS_WARNING. It is also worth checking that a save error appends to text already present in the error string instead of replacing it.